The check that decides whether a reasoning-effort name is a valid Codex level should treat names exactly the way Codex itself compares them: ignore surrounding ASCII white space and ignore ASCII letter case, no more and no less. Today it relies on general-purpose text helpers whose trimming and case rules may not match Codex. A value could then be accepted here that Codex rejects, or the other way round.

`codexLevelAllowed` currently normalises its input with `toLowerASCII(trimSpace(effort))` and looks the result up in the eight fixed level names. The lookup is fine. The concern is the normalisation. `trimSpace` and `toLowerASCII` are shared helpers meant for other formats, and I can't rely on their notion of white space being exactly space, tab, newline, vertical tab, form feed and carriage return, which is the set Codex uses. I also don't want a later change to those helpers to silently shift what counts as a valid effort. So I'll give this file its own small `effortKey` in the anonymous area beside the other constants. It trims exactly those six characters, maps only 'A' through 'Z' to lower case, and leaves every other byte, including non-ASCII, untouched. An all-white-space or empty input yields an empty string, which matches no level.

Once the call site stops using them, the include of formats/text.hpp can go, but first I need to confirm nothing else in this file still uses something from it. Tests should pin down the following. " HIGH\t" and "\vlow\f\r\n" are accepted. An empty or all-white-space string is rejected. Unknown names like "extreme" are rejected. A level padded with a non-ASCII space, such as a no-break space, is rejected because only ASCII white space is trimmed.